The internal row-walking helper behind `fill` and `fill_pattern` is named `for_each_row`. That name reads like a general-purpose iterator, but the helper exists only to write into each row's line bytes, plane by plane. I want it renamed so it says it is a fill helper. Callers and behaviour should stay exactly as they are. The goal is readability, and to keep the name from clashing with or being confused for any generic iteration helper.

Today `for_each_row` is a template over a `FillRow` callable. For multi-plane formats, where `get_fourcc_info(...).plane_count > 1`, it recurses on each plane's descriptor from `make_plane_descriptor`. Otherwise it hands each row pointer and line length to the callable. Its comment already says it "fills every row's line bytes", and it has two callers. `fill` uses it when a single memset over `planes[0].data` cannot be used. `fill_pattern` uses it to copy the pattern across each line. A name like `for_each_row` suggests a neutral visitor and could be confused with other row-iteration utilities in the project. So I'm renaming it to `fill_each_row`, which matches its comment and its only uses. I'm not splitting it into a generic visitor plus a filler, because nothing needs the generic form yet.

The rename has to cover four places: the definition, the recursive self-call inside the plane loop, and the two call sites in `fill` and `fill_pattern`. Missing the recursive call would break multi-plane builds. If the helper has a declaration or uses elsewhere, those need a look too. It appears to be file-local, though. Behaviour does not change. The existing tests for `fill` and `fill_pattern` on packed, planar and multi-plane formats should still pass unchanged, and a successful compile confirms the recursion resolves.